The GRB_Grid class declaration in this header does not follow the project's formatting conventions. Its access specifiers are indented by one space, and a trailing comment is padded with extra spaces. It should be reformatted to match the house style so formatter checks and diffs stay clean.

The declaration of GRB_Grid puts a single leading space before `public:` and `private:`. The comment after `always_` is aligned with a run of spaces rather than one. Nothing about behaviour is wrong. Query, CellRange and the members keep their meaning, and the comment text stays as it is. The trouble is only that this spacing probably disagrees with the project's formatter configuration, which likely wants access specifiers flush with the class keyword and a single space before trailing comments. Until then, every run of the formatter or a format check flags this block.

I am limiting the work to whitespace: specifiers at column zero and a one-space gap before the `always_` comment. I am not renaming anything, reordering members, or touching the doc comments, so any semantic review stays trivial. There is no behaviour to test. The check that matters is that the formatter now leaves the file unchanged and that it still compiles. Other files may need the same treatment, and that still needs a look.